After a load, the audio waveform is decoded twice: once on a worker into a one-channel copy that is kept with the loaded media, then again from its file when the timeline picks it up. A long file's waveform is therefore held twice in memory and its band waits for a second decode. The timeline should show the picture from the one decode, and memory use after load should drop.

Right now `readWaveformImage` runs on a worker and turns the file into an Alpha8 or Grayscale8 image stored in `m_loadedMedia.waveformImage`. Nothing paints that copy. `syncTimelineImages` sees `waveformFile` change and decodes the same file again off the interface thread with `loadWaveform`. That second decode caps the width at 16384, converts to ARGB32 premultiplied, and needs the `m_timelineWaveformLoading` flag so the band does not show "no waveform" while it runs. A 24000-pixel-wide file ends up as two full decodes and two resident images. I could shrink the first copy instead, but since the timeline is its only consumer, the simpler fix is to have the worker produce the painted form directly. So I move the cap and format conversion into a shared timeline-logic helper, call it at the end of `readWaveformImage`, and hand the result to the timeline when the job finishes, if the media is still current. Then the second decode path, its generation counter, the loading flag and the unused one-channel copy can all go, and `generatingWaveform` reduces to `m_isGeneratingWaveform`. A null image still throws before the helper runs, and the helper passes null through unchanged. The test probe should read the timeline's image. The test should confirm that the file on disk stays 24000 by 360 while the painted image is 16384 by 360 in ARGB32 premultiplied. The media-load bench needs a memory mode to measure the saving.